The principal-variation loop over a node's moves is written out three times in the search code: once in the midgame alpha-beta, once in the disc-count endgame solver, and once, in a slightly different form, in the root search. The three copies already differ in small ways, and any fix to move ordering, re-search windows or cut-offs has to be made three times by hand. I want a single shared version used by all three searches. Results, best moves and speed must stay the same. Long lines in the file should also be wrapped to the project's current formatting.

Today `alphaBeta` and `solveDiscs` each run the same loop. For each ordered move they compute the flips and the two child bitboards. The first move is searched with the full window (alpha, beta). Every later move gets a null window at alpha, and if its score lands strictly between alpha and beta it is searched again over (score, beta). After each move the node updates `best`, `bestMove` and `alpha`, and it breaks once alpha reaches beta. The only real difference between the two is the recursive call. `rootSearch` has a third copy. Its re-search test is just `score > alpha`, with no upper check. It never cuts off, and instead of tracking a best move it records a per-move score for the next iteration's ordering.

The root difference is not a real one. There beta is `kInfinity`, and a returned score should never reach it, so `score > alpha && score < beta` should behave exactly like `score > alpha`. That lets all three share one loop. I'll say so in a comment at the root call rather than keep a special case.

I'll split the loop into two callbacks. `child(nextOwn, nextOpp, a, b)` returns the mover's score within (a, b), so each caller keeps its own negation and window flip, and the root can still choose between `solveDiscs` and `alphaBeta` on `exact`. `seen(i, index, score)` receives each result and returns false to stop. For the inner nodes, `seen` is a small helper, `raiseBest`, that holds the best/alpha/cut-off update. The root's `seen` fills `scores[i]` as before: the real score for the first move or for one that beats alpha, otherwise `alpha - 1`. It then raises alpha and always returns true.

The loop reads alpha on every iteration, both for the null window and for the re-search test, so alpha has to come in by reference and see what `seen` writes. I'll take it as `const int&`. The loop itself never writes alpha, but it always sees the caller's current value. If alpha were passed by value, every move after the first would be searched against the starting alpha. That would silently weaken pruning, and at the root it would corrupt the ordering scores. This is the edge case I most need to get right. Also, the root's `seen` compares against alpha before raising it, which matches the current order.

This sits on the hottest path in the engine, and it is recursive. I'm using a template with lambdas, not `std::function` or function pointers, and marking it `[[gnu::always_inline]]`, so the compiler should produce essentially the same code as the hand-written loops. An empty move list still leaves `best` at `-kInfinity`, as it does now. The table lookups, `store` calls and `alphaIn` bookkeeping stay in the callers, untouched. While I'm in the file, I'll rewrap the over-long lines, such as the bound checks and the `stable_sort` call, to the shorter line length used in the rest of the project.

A test should pin down that the refactor changes nothing observable. It should check that `rootSearch` returns the same move and score as before for a set of positions, at several fixed depths and with `exact` both on and off. Node counts or table contents after a fixed search would also be worth comparing, because a lost alpha update would show up there even where the final move happens to agree. A timing check on a fixed search would confirm the inlining holds.